The window redraw benchmark no longer builds. The record it fills in has lost its stored per-cell colour class grid, and the window now works out colour classes itself from the weights and the largest weight. The benchmark should still draw a realistic random spread of classes, so its timings stay meaningful.

Right now BM_WindowRedraw gives the record random colour codes by assigning randomCodes(side) straight to rec->Mcolor. It leaves Value and absValue as zero grids and never sets maxValue. The record no longer carries Mcolor, and the window forms each cell's colour class from absValue relative to maxValue. So I need to express the same random pattern as weights. The obvious shortcut is to keep zero weights. That would leave maxValue at 0, every cell in one class, and a degenerate redraw that measures almost nothing.

I keep the codes from randomCodes. I set maxValue to 1.0 and write each cell's absValue as (code + 0.5) / 20. Putting each value at the centre of its twentieth avoids landing on a class boundary, so rounding should not move a cell into the neighbouring class. Value can stay zero. I should check how the window maps weights to classes, so that code c really comes back as class c, including the top code.